The test helper that sets up a catalogue folder has grown into a grab-bag. Tests write GBK text and sample pictures through member calls on the folder, while other files are already written by path-based free helpers such as writeBytes and readBytes. So there are two styles for the same job. Every new kind of fixture file would widen the folder class further. The picture viewer tests, and the other UI tests, should write their fixture files through the same path-based helpers. The folder should only supply locations and the catalogue index, so the tests read consistently.

Right now the picture viewer tests prepare their fixtures with folder.writePicture(relative, colour, w, h) and folder.writeText(relative, text), both members of testing_support::CatalogueFolder. The broken-picture case writes plain text into images/broken.png, and the other cases write solid-colour PNGs whose pixel sizes are chosen to produce exact twip figures, for example 200 by 134 for 3000 by 2010. Elsewhere the same suites already use free functions that take a full path built with folder / "relative", such as writeBytes and readBytes. The folder therefore serves both as a locator and as a writer for some formats, and the two styles are mixed within one test file.

I want the folder to give paths and the writers to be free functions taking a path. writeGbk(path, text) encodes UTF-8 test text to GBK and writes it. writePicture(path, colour, w, h) writes a PNG, and keeps defaults for the size so calls like writePicture(folder / "images/p.png", Qt::red) still work. I could have added more members, a writeBytes member for instance, to make everything uniform the other way. That would keep tying every file format to CatalogueFolder, and it does not match the path-based helpers the suites already use. writeOneMakerIndex probably stays a member, because it is specifically about the catalogue's index layout.

In this file the work is mechanical. I add using declarations for writeGbk and writePicture next to the existing CatalogueFolder and OnModal ones. Then each folder.writePicture("x", ...) becomes writePicture(folder / "x", ...), and the one folder.writeText becomes writeGbk. The arguments must stay exactly the same, because the assertions depend on the pixel sizes: the centring offsets 2907.5 and 1220, the scroll maximum 2010 and page step 402, and the 45000 - 4710 maximum for the huge picture. The free writers must also create intermediate directories like images/ as the members did, or the first write into a fresh temp folder fails. That behaviour needs checking in the helper implementation.

The same conversion has to be made in the selection window, search, results browse, curve dialog and text viewer tests, all of which currently call the members. The text viewer test that compares the created notice file against hand-built GBK bytes can use a shared gbkText helper instead of calling pumpsel::gbk::fromUtf8 directly. The search test's hand-concatenated record text is a good candidate for a small PumpRecord builder with a text() method. Once nothing calls CatalogueFolder::writeText or writePicture, those members can go.

No new behaviour is under test here; the existing expectations are the check. Every picture viewer case should pass unchanged. That means the small picture is centred and the tall one scrolls with its top edge following. The scroll state resets on each opening. The oversized picture scrolls to its end. The missing and the broken files both give an empty pixmap. The layout and title stay as they are. If writeGbk encoded differently from the old member, the broken-file case would still pass. The text viewer and search tests are the ones that would expose an encoding or line-ending difference.